When a newer shipped file is copied into a student's folder, the copy is written through a temporary file beside the student's copy. If some other program puts a link at that temporary file's name just as it is made, the copy writes into whatever the link points to. That file may belong to another user. The same happens when the student's folder holds a link where a copy should be. Copying into the student's folder should never write through a link. A copy that runs into one should be refused with a box that names the link. It should be reported as not written, and the student's existing copy should stay as it was.

Today `bring_shipped_data` walks the shipped files. For each newer one, `copy_shipped` reads the bytes, makes the parent folder and hands them to `replace_file_at`. That writes a temporary file named from the target plus ".tmp" and then puts it in place. Older tests forced a failure by making a folder at a fixed "X.tmp" name, so the temporary name was predictable. Nothing I can see stops the write from following a link found at that name, or a link standing where the target itself is.

The fix belongs in the replace code, not in this caller, because the coder, the learn file and the best-results copy all go through it. I want the temporary file to be opened only if it is newly made, never through a link that is already there. A link at that name should be turned away with a box that quotes the path. A link sitting where the student's copy is should be left alone and not written through. Checking for a link beforehand in `copy_shipped` would leave a gap between the check and the open, so the refusal has to happen at the open itself.

To test a link that appears only at the moment of the copy, I need a hook in the replace code that is called with the temporary path just before it is opened. Through that hook the test can plant the link. The temporary name probably gets a unique suffix, so the test matches on the ".tmp" prefix and plants only once. The other tests that planted a folder at "X.tmp" then have to move to this hook or to a write fault, and the box counts of those on the hook grow by the refusal boxes.

This test should pin down several things. The linked file is unchanged. `out.failed` holds exactly the student's copy of story.txt. Exactly one box appears, with the link-refused caption and the planted path in quotes. The student's copy still holds its old text. In a second run the student's copy is replaced by a link to another file and the shipped file is made newer again. That linked file must stay untouched, and the link must still be a link afterwards.